Reading a study file spends too long in the smallest steps of the byte reader. Every byte, word, long, skip and coded-text scan is an out-of-line call, and the body readers make them once per field. Those calls should cost no more than the work they do, and the result of each read must stay exactly the same. Readers also need to look at the next byte without moving past it, so that a common case, such as an absent picture, can be recognised cheaply. That byte should read as 0 at the end of the bytes.

Today ByteReader declares Byte, Word, Long, Skip, ScanCodedText and the private Take in the header and defines them in the source file. The SSE2 loop and the word-lane helpers (Load64, HasZeroWord, AddShift and the lane masks) live there too. The readers of question bodies, and the helpers such as ReadTextCell and PictureSlot, sit in other translation units. Each call to read a little-endian word or take four bytes is therefore a real call the compiler cannot fold into the caller's loop. That is nothing for one field but a great deal over every field of a study.

I want these bodies in the header as inline members. Take, Byte, Word, Long and Skip are a few lines each and move as they are. ScanCodedText is larger because of its vector loop, so I keep only the cursor bookkeeping in the member. The scan itself goes into a separate ScanStoredText in its own header, which returns a TextScan with the count of words before the end mark and whether all were ASCII. The shared word-lane pieces probably belong in a header of their own so the source file and the scanner can both use them. This keeps intrinsics out of the reader's header. Relying on link-time optimisation instead would work only where it is turned on, and making callers batch their reads would spread the change over every body reader.

The edge cases have to keep their present behaviour. Take at a short read moves the cursor to the end, sets pastEnd_ and returns false, so Byte, Word and Long give 0 and Skip runs to the end. ScanCodedText uses Remaining() / 2 words, so an odd trailing byte is never part of a text. When the scan finds the end mark before available, the cursor moves on by 2 * count + 2. Otherwise the text runs to the end of the bytes, and the cursor goes to the end with PastEnd set. The result is marked decoded only when an out buffer was given and the text was ASCII. The new PeekByte returns the byte at the cursor without moving, or 0 at the end. PictureSlot::Take treats any byte other than 1 as absent when an absent picture frees nothing, and then skips one byte, so at the very end that skip sets PastEnd as a normal read would.

Along with this, the old definitions leave the source file, and SkipCodedText probably stays out of line on top of the same scan. The body helpers header can then make ReadTextCell and a loose-text reader inline over ScanCodedText. PictureSlot gains a Take that peeks before deciding whether to read the whole block.

Tests should pin the unchanged results. They should cover little-endian Word and Long, and the 0 returned plus PastEnd set on each short read. For a text with an end mark, they should check the count, the ASCII flag, the decoded flag with and without an out buffer, and the bytes written to it. They should also check a text without an end mark, one with an odd trailing byte, and a non-ASCII text that is not decoded. Finally, PeekByte must not move the cursor and must give 0 at the end.